There is no way to put the author's name and contact on an exported manuscript. The desk settings box only has the folder, the Markdown export switch and archiving. A book can only be exported as TXT or PDF. Writers sending work out need a manuscript in DOCX, ODT or EPUB. It should carry a title page with their name, address or e-mail, and a "by" line. The save dialog should suggest the book's title as the file name.

The author details should be set once in the desk settings and kept with the workspace. They must not be lost when the box is closed or when the user switches other settings at the same time.

Today the desk settings box offers the folder, the git Markdown export checkbox and the archive button, and the workspace settings stored in workspace.json hold the root path and the export flag. Nothing records who wrote the book. The bound book toolbar has only Export TXT and Export PDF, and the progress text speaks of pages only. That does not fit an export that works chapter by chapter.

I want an "Author" section in the box: a single-line name field and a small multi-line contact field about three lines high, where Tab moves focus instead of inserting a tab. The stored author is read in the background. The fields start disabled and are enabled only once showAuthor has filled them. Otherwise a quick keystroke followed by leaving the field would overwrite the stored name with a half-empty one.

Commits happen when the name's editingFinished fires, when the contact loses focus, and when the box hides. The box remembers the last shown or committed author, so it emits authorEdited only on a real change. I considered saving on every keystroke. Writing the settings file that often seemed wasteful, and it would race itself.

The nastier edge case is two writes overlapping. If the name is committed and the export switch is clicked before the name's write ends, a blind read-modify-write by either path could drop the other's field. So both paths should go through a change function applied to the current settings, and the export switch should set only gitMarkdownExport. Other fields such as rootPath must survive these writes too. Whitespace around the name probably wants trimming somewhere on the way to storage, since "  Jane van Doe " should be stored as "Jane van Doe".

On the book side, the toolbar becomes two rows. The first holds the export buttons: TXT, PDF, and new DOCX, ODT and EPUB buttons that call onExportManuscript with a format. The second holds the progress label and Cancel. The long exports are collected so they can be disabled together while one runs. ExportProgress gains a unit, so the text reads "Exporting page …" or "Exporting chapter …". The manuscript writer itself has to be wired into BoundExports. The frame has to pass the stored author into it and open a save dialog preset to the book's title.

Tests should pin several things down. A stored author appears once the fields enable. Editing the name persists it, trimmed, after editingFinished. Editing the contact persists it, with the newline intact, when Close is pressed. rootPath survives those writes, and reopening the box shows the new values. A second test commits a name and immediately toggles the export switch, then waits for both fields in the stored file. An end-to-end test seeds a book "Tides" with one sheet in a scene and opens it bound. It clicks Export DOCX, checks that the dialog proposes ".../Tides.docx", selects a temporary path, and reads word/document.xml with python3's zipfile. The document must contain the name, the contact, "by Jane van Doe" and "The tide came in.". I'll also keep a look snapshot of the author section.